If the database is locked or otherwise unavailable when the main window starts, the window never shows the clinic's name and phone, even after the lock clears and someone logs in. Once login becomes possible, the main window should pick up and display the clinic details.

The main window fills in the clinic's name and phone in InitMainWindow. It runs that at construction and again whenever ClinicDataChanged fires. The LoginChanged handler only toggles the login controls through SetLoginControlsVisible. So if the first InitMainWindow ran while the database was locked, 数据库连接1 probably never opened and the header stays empty. Nothing later retries, because logging in does not count as a clinic-data change.

Logging in proves the database is reachable again, so the LoginChanged handler is a natural place to retry. I will call InitMainWindow there, but only when 数据库连接1.IsOpen() is false. That way a normal login or logout on a healthy connection does not reload everything. Calling it unconditionally would be simpler, but it would redo work on every login change. I still need to check that InitMainWindow can run twice without duplicating connections or other state. A test should start with the database locked, release the lock, log in, and confirm the name and phone show up.